Board editors and the project trees work on the same documents, and they fall out of step. After a board's stackup or one of its other dialogs runs, or after Undo or Redo in a tree, a board editor's layer index can describe layers and objects that no longer match the board. Its history can still put objects back under old layer ids or refer to an outline that has since been replaced. A tree's Undo can also reach for a node that an editor's history has already taken out and freed. Each editor should index exactly what its board holds, and no history should act on stale or freed objects.

Today CatchUpWithDocuments only asks whether a view's page lost nodes. If every node from before is still there, it continues and leaves the view's history alone. If a node is gone, it drops work in progress, notes unsaved changes with NoteChangesLeftInDocument and clears the undo list. That misses board changes that keep every node but alter what the nodes mean. The stackup can give layers new ids or move objects to other layers, and restored board attributes can rebuild the outline's node chain. The editor's records would then restore objects by ids that now point somewhere else, or touch outline nodes that no longer exist. Separately, nothing rebuilds the board's layer index when the stackup changes. As far as I can tell, no record moves a padstack's inner pads between layer sets.

So the watch taken before a change has to record more for each board editor whose document is a Board. It keeps every node that has a layer, paired with that layer. For a CLayer the pair holds its m_id; for other nodes it holds GetLayer() when that is not negative. The list is sorted so I can look nodes up with lower_bound. It also keeps the outline's node pointers in order. After the change, the history goes if either the page-loss check fires or a surviving node now carries a different layer, or if the outline sequence differs. Nodes that have disappeared are skipped in the layer comparison, because the page check already covers them. Whatever happens to the history, I rebuild the board index, and I do the same in AddTab. AddTab runs TakePanelValue first, and a committed panel value can change the board the new view indexes. I considered remapping layer ids inside the editor's records instead of clearing the history. That would mean teaching every record about stackup permutations, and clearing is what this function already does when a page loses nodes. Clearing and rebuilding the whole index is likewise simpler than patching index entries by hand.

The second hazard runs between histories. An editor's deletes keep their nodes out of the document, and the editor frees them when its history drops those records. A tree's step that names such a node would then work on freed memory. I hook each editor's undo list through its change listener, set when the view is added, so that before the editor's history changes, every tree forgets the groups naming departed nodes. For each item I check the changed node and its former parent. A node counts as reachable if it is null, if its top ancestor is one of the three document roots, or if that ancestor is a parentless node held by the tree's own CUndoDelete or CUndoConductorDelete records. That last case keeps the tree's own deletions from looking departed. Forgetting everything on every editor change would be simpler, but it would throw away valid tree steps.

DestroyView has to clear the editor's history while the listener is still set. The clear frees what the history holds, so the trees probably need their chance to let go first. Only after that is the listener reset to nullptr, so it never outlives the view.

The header comment for CatchUpWithDocuments and the private declarations need updating to match. The watch struct gains the layers and outlines members.

Tests should pin down several things. After a stackup reorder, a dragged row or an inserted plane, every open board editor's index matches its board. An editor's history is cleared exactly when layers moved or the outline was replaced, with unsaved changes still noted. A track routed on Inner 1 from the GND via survives a stackup change without a stale undo. Randomized interleavings of tree Undo and Redo, board dialogs and editor deletes must run clean under the sanitizers.